Listing the maps in a folder pulls in the whole regular-expression machinery, and loads its library, just to match one file suffix. That adds to start-up memory and time for no real gain. The list should stay exactly as it is, but be built without that cost.

Today mapFiles hands QDirIterator the name filter "*.bsp" together with QDir::Files. It then keeps only the entries that OutsideFile::isRegularFile accepts, which follows links and skips FIFOs, devices and dangling links. Finally it sorts the names with naturalLess. The name filter is the costly part. It becomes a compiled regular expression, so the expression engine gets loaded at start-up just for this one check. I'll iterate with QDir::Files alone and compare the suffix myself, using endsWith(u".bsp", Qt::CaseInsensitive). Without QDir::CaseSensitive, the filter probably matched without regard to case, so this should keep uppercase names like MAP.BSP in the list.

I put the suffix check first in the condition, so there is still only one stat per entry whose name matches, never one per file in the folder. The comment needs rewording to explain why there is no name filter.

A test should pin down several things. Mixed-case suffixes are still listed. Files with other extensions are left out. A FIFO or a dangling link named x.bsp is still skipped. The natural sort order is unchanged.